When a file is imported and carries an embedded head, the label file named in that head is read from wherever the name points. The name can lead upward with "..", be absolute, or be a link that leads elsewhere, and a very large file is read in full. Such label files should be read only from the input's folder or the output's folder. They must be regular files of at most 16 MiB, and the caller must hear why a file is refused. No label read of any kind should go past the size limit.

Today `TSMPfile::LoadExternalLabels` takes the `labels` item from the head as it stands and goes on to read it. Only the check that the name is not the samples file itself stands in the way. For our own SMP files that is fine, but a head embedded in an imported file is written by someone else. Its name is also not taken against the importing file's folder. `ReadLabelFile` reads block by block in an unbounded loop until a read returns nothing. `IsReadableLabelFile` compares the stat size with `kMaxFileBytes` at open time, but that check only covers the moment of opening, and it says nothing to the user.

I'll split this in two. First, `ReadLabelFile` itself stops once the offset reaches `kMaxLabelFileBytes`. That makes the read bounded whatever the file does, so the stat-size clause in `IsReadableLabelFile` can go, leaving only the regular-file test. Second, a new `CheckForeignLabelFile(name, namingFile, folders)` resolves the name against the naming file's folder, or uses it as given when it is absolute. It returns the normalised path plus a problem text. I want a text and not a bool because the import should report why it dropped the labels. `TSMPfile` gets an optional `tforeignlabels` holding the naming file, the allowed folders and a `refused` callback. When that is set, `LoadExternalLabels` checks first, reports and returns on a problem, and otherwise uses the checked path. The importers that take embedded heads still need a look so they set and clear this around the head.

For containment I compare the parent of `weakly_canonical(path)` with each folder made absolute and canonical. Canonicalising resolves links, so a link in the input folder pointing outside is refused. `weakly_canonical` also copes with files that don't exist. The comparison is equality, so only files directly in those folders pass and subfolders are refused; that is stricter than a prefix test and harder to get wrong. A missing file, or an error from `status`, yields no problem, since there is nothing to read. A directory gets "is not a regular file". A size above `kMaxLabelFileBytes` gets "is larger than 16 MiB". The outside case reads "<name> lies outside the input's and the output's folders", using the name as written in the head.

Tests should pin down the following. A relative name resolves against the input's folder and yields the normalised path with an empty problem. "../secret.csv" and "/etc/passwd" give the outside message verbatim. A symlink leading out gives some problem. A missing file in the output folder gives none. A directory named like a CSV and an own.csv grown one byte past the limit give their exact messages.

A second test writes a label, pads the file beyond the limit with zeros, and appends another label. `ReadLabelFile` must return the first label and never the one past the limit. The test file includes the label-file header and `<fstream>` for the append.